The status-agreement test for the server API sends an empty physical drive list request. A default request is scoped to group 0, so when no group 0 exists it answers NOT_FOUND rather than reflecting service readiness. That makes the test's expectation fail spuriously. The test should ask for every drive so the answer reflects only whether the service is ready.

The test StatusAgreesWithWhatTheGatedRequestsAnswer calls PhysicalDriveList with a default-constructed request. It then checks that the result agrees with status.service_ready(). When the service is not ready, it expects UNAVAILABLE or UNIMPLEMENTED. A default request probably targets group 0, and if that group is absent the call answers NOT_FOUND for a reason unrelated to readiness. The assertion then fails or passes for the wrong reason. The gate, not a missing group, should decide the answer.

I'll build a PhysicalDriveListRequest with set_all(true) and pass it in place of the empty one. This removes the dependency on group 0 existing. I'll add a short comment saying why all is set. I prefer this to widening the accepted codes to include NOT_FOUND, because that would weaken what the test pins down. The ready branch further on still needs a look: asking for all drives should succeed there even with no groups. Other tests that use an empty request may have the same assumption and are worth checking.